Text containing a NUL or invalid UTF-8 gets different treatment on each store. SQLite keeps it or simply misses it, while PostgreSQL refuses the statement and clients retry that refusal endlessly. One rule should decide which text is storable, so it is answered the same way on both stores. That rule needs unit tests.

The handler check for path values spells out its condition inline: no NUL byte, and text::ValidUTF8 passes. Query values, body fields and command codes also reach the store, and they need the same condition. Copying that expression into each place would let the copies drift apart. So I am putting it in the text package as a single predicate, Storable, documented next to ValidUTF8. unstorablePath, the new query/body helper, PostCommand and ApplyCodes will all call it.

This file holds the text tests, and it needs one for Storable. The tests should cover several cases. The empty string is storable. Multi-byte sequences pass, including a four-byte emoji, and so does the DEL byte 0x7F, since only NUL is barred. An embedded NUL fails, and so does a lone NUL; both must be built with string_view lengths, or the literal would stop at the NUL. A truncated lead byte fails. An overlong encoding of NUL (C0 80) must also fail, because it is a way of smuggling a NUL that ValidUTF8 already refuses.